The unzip test suites carry generic names such as HostileArchives, ZipMessages, EntryNames, ByteSource, FuzzRun, HandleTest and Sources. Nothing in a suite name says which part of the library it covers, so the unzip tests cannot be picked out with one gtest filter. They may also clash with suites for other parts of the library. Every unzip suite should share a common, recognisable prefix.

Right now each unzip test file names its suite after the topic it checks. In this file that is HostileArchives, which covers path containment under the base folder, Info-ZIP symlinks becoming plain files, and stored names of MAX_PATH or more being refused. Elsewhere the suites are FuzzRun, ZipMessages, EntryNames, EntryRecords, ByteSource, the HandleTest fixture and the Sources instantiation of ReaderTest. I can't select "everything for unzip" with a single filter, and a name like ZipMessages is ambiguous. The zip side probably has or will get similar suites, so a collision is a real risk.

I'll put "Unzip" at the front of every suite name. Here that makes HostileArchives into UnzipHostileArchives. Elsewhere HandleTest becomes UnzipHandleTest, and the instantiation prefix becomes Unzip so that ReaderTest cases start with it too. I'm renaming suites rather than moving tests into a namespace, because gtest filters match only on the suite and test names. The test bodies stay as they are. Afterwards I should check that a filter of Unzip* picks up every unzip suite. CI scripts or docs that mention the old names still need a look.